A top control that is still being built has no window of its own yet. Its layout then fails to calculate, so a client-relative size comes out empty. It should be measured in the application's window instead, the active one first and window 0 when none is active. That way it gets a sensible size before its own window exists.

Today `CalculateControlRect` for a parentless control checks `mRootWindow` and returns `Result::Fail` when it is null. A control that is being created has no root window yet, so a layout relative to the client gets no size at all. I'll move the choice of window into a helper. It returns the control's own window if it has one. Otherwise, while the control is not yet `mInitialized`, it returns the app's active root window and falls back to `GetRootWindow(0)`. Limiting the fallback to uninitialised controls keeps the old failure for a built top control that really has no window, and the existing "layoutless" test expects that. There is one subtlety. A rect measured in a borrowed window may match what the control's own window later produces, and then the change would not be seen and the window would not follow. So I'll record that the rect was borrowed and reset `mRect` on the first measurement in the own window.

The new test should make each branch visible. It checks that with no window the rect is empty. Then it uses two fake windows of different sizes at half the client size each. When one is marked inactive, the size follows the active one. When neither is active, it falls back to window 0.